The render tests spend four separate cases on one promise: when the settings leave nothing to do, the picture comes back bit for bit. These are no blur, Extract without keys, the 8-bit ramp through the 16-bit blur buffers, and the one-colour frame on the small-radius path. They repeat the same setup, and two of them check only one command path. I want that promise stated once, with each setting in a fresh instance and every picture checked through both commands. The suite should get smaller without losing coverage, in step with the trimming done elsewhere in the tests.

Four tests in this fixture currently check the same thing. NothingToDoCopiesTheInputExactly calls noBlur() and runs testPicture for every entry in kFormats through expectBothCommandsGiveBack. ExtractWithoutKeysAndNoBlurKeepsEveryPixel sets Mode to 2 and compares render() output with samePixels. EightBitValuesSurviveTheSixteenBitBlurBuffers builds a 256 by 2 ARGB32 ramp and also goes through render() only. AFrameOfOneColourComesBackFromTheSmallRadiusPath fills 70 by 45 frames in ARGB32 and ARGB64 with one colour and uses expectBothCommandsGiveBack. Each of them gives a picture back unchanged under some settings, and the two Extract tests check less than the other two because they use a single command.

I plan to merge them into one table-driven test. Each case has a name, a function that applies its parameters to the ParamList, and the pictures it should return. The no-blur case takes the three test pictures. The Extract case takes those three plus the ramp, so the identity passes that carry 8-bit values through the 16-bit buffers are still exercised. The small-radius case takes the one-colour frames. Every picture goes through expectBothCommandsGiveBack, which makes the Extract and ramp checks stricter than they are today. The comment above the test gives the reason each setting has nothing to do, because that explanation no longer has a test name of its own to carry it.

Cases must not share parameter state. Without a reset, the Extract case would leave Mode at 2 and the small-radius case would run in Extract mode. So each case calls SetUp() to get a fresh instance at the built-in defaults, and then calls noBlur(). I need to confirm that calling SetUp() again inside a test body is sound for this fixture, meaning it replaces the host and instance instead of stacking a second one, and that TearDown still cleans up once at the end. SCOPED_TRACE with the case name means any failure reports which setting caused it.

The order of the setup calls changes. The old small-radius test set Blur Amount to 1, then called noBlur(), then set Blur Repeat Num to 1. In the merged test, noBlur() always runs first and the case's apply runs after it, so the case's values are the ones in force. I need to check what noBlur() writes. If it touches Blur Amount, the old test may not have been on the small-radius path at all, and the new order corrects that. If it doesn't, both orders behave the same.

There are some details to handle. The one-colour frames are built with emplace_back and then filled through back(), with fixed 70 and 45 in place of width() and height(). The pictures vector indexes kFormats[0] to [2], so kFormats must keep at least three entries. The cases hold their images by value, which means a few copies, and that is fine for pictures this small. The lambdas capture nothing, so they convert to plain function pointers.

Nothing outside this test file needs to change. The smoothing test file now points to the differential test's one-colour frames for the claim that edge-free pictures come back unchanged, and that differential test is not among the tests merged here. What the test must pin down is that each of the three settings returns every one of its pictures bit for bit through both commands, starting from a clean instance.